In batch mode, the check that warns when two rows name the same output file keeps every output path it has seen, for the whole batch. With a very large batch file, that memory keeps growing with the number of rows. Memory for this check should stay bounded at a modest size, while still catching rows that name one file close to each other.

Right now `Tally::lineOfOutput` maps each full output path string to the last row that wrote it. `NoteOutput` inserts every non-`/dev/`, non-`/proc/` output, so the map holds one copy of each distinct path for the life of the batch. On huge batches this costs memory roughly equal to the total length of all distinct paths plus the map overhead, with no ceiling. I can cut this two ways. I can key the map by `std::hash<std::string>` of the path instead of the string, which fixes the size per entry. I can also clear the map once it reaches a fixed count, 1 << 18 entries, which by my estimate is on the order of 10 MB.

The cost is that duplicates split across a clear go unwarned. A hash collision could also give a false warning that names the wrong earlier line. The message still prints the current `output`, so it stays readable. I accept both costs because the warning is only advisory. An LRU or an approximate filter would be more exact, but a plain clear is simpler and matches what the check promises. Tests should pin down that adjacent duplicate rows still warn with the right line numbers, and that `/dev/` and `/proc/` outputs never warn. I should also check whether `replaced` counting elsewhere relies on this map staying complete.